The main window has no toolbar. The common commands (opening, saving, display toggles and so on) can only be reached through the menus. We want a toolbar along the top of the frame. It should sit above the puzzle container, and the user can hide and show it like the status bar. Its button order should persist across runs in the registry settings: a first run writes the default layout, and later runs restore the stored one. The startup tests need to reflect the new layout and the new settings.

Today the frame lays out only two children. The container fills the client area from the top, and the status bar sits at the bottom when it is shown. The startup test for a fresh run expects exactly three registry subkeys: "directory", "display" and "geometry". The stored-settings test checks that the container's bottom equals the client bottom once the status bar is hidden. The loop test expects the container's top at zero. All of these assume there is nothing above the container, so adding a toolbar breaks each of them.

I am putting the toolbar at the top of the frame and making relayout place the container below it. The tests then need the toolbar's real height, which they can read through shell.frame().toolbar()->height(); a hard-coded pixel value would tie them to themes and DPI. Because the container's client rectangle starts at zero, "bottom plus toolbar height equals client bottom" is the right check when the status bar is hidden. In the loop test, I assert the toolbar pointer is non-null before dereferencing it. I also toggle the toolbar off, check that the container's top returns to zero, and toggle it back on so the state is restored.

Persistence lives under a new "toolbar" subkey with a "state" value. On a fresh run the test pins the default order exactly. It is a colon-terminated list of command ids, with 0 marking separators, so any change to the default button set or its order is caught. The existing geometry and status-bar assertions stay as they are.